Right after an image appears in the viewer, nothing is selected yet, so Reset and Fit silently do nothing even though the user can see the image. Clearing the viewer can also leave a drag or right-button gesture half-finished, and the rest of the window gets no notice that the images are leaving or that the current image has changed. Commands should act on the visible image. Clearing should end any gesture and keep listeners informed.

Today reset() returns early unless both selected_ and main_ are set. fit() also requires selected_, and it then works on main_->currentImage() instead of going through CurrentImage(). An image that has just come on screen, such as the newest one shown by itself, has no selection, so both commands do nothing. I want a single test for whether there is an image to act on: either the selected image is still shown with pixels in the main, tool or secondary viewer, or the main viewer has a current image with pixels. reset() and fit() should use that test. fit() should also read CurrentImage() so it acts on the same image as reset(). fit() still needs main_, because it calls indexOf and geometry on it.

clearViewer() currently ends only the magnifier. A drag in progress, or a pending right-button press, survives the clear, and the button's release could then be counted as a click. I'll have it end the whole gesture instead. It should emit imagesLeaving before the images go and currentImageChanged once the state has been rebuilt, matching what LoadImages2 does. DoMouseWheel currently sets MouseTool and emits mouseToolChanged itself, then calls the panToolSelected hook. That hook goes away, so it should call setMouseTool(PanTool). Tests should cover three things: reset and fit with no selection but an image loaded, no crash on an empty viewer, and signal order plus cleared gesture state after clearViewer.